The C++ sources do not match the layout that the project's clang-format configuration is meant to produce. Short functions are spread over several lines, and long expressions break before operators. Closing namespace comments use a different gap. Running the formatter therefore rewrites many files and buries real changes in review noise. Sources should be reformatted so the formatter leaves them untouched.

This file is one of several in a project-wide reformat, and its logic does not change. Today the one-line helpers isScientific and groupSize are written as four-line bodies. The concatenation in decimalEntry breaks before the plus operator. The anonymous namespace closes with two spaces before the comment. The target style keeps short bodies on one line, breaks after binary operators and puts three spaces before trailing comments. Other files probably show the same settings: single-line case labels, a wider column limit and repacked initializer lists. I apply the formatter's output everywhere at once rather than fixing files by hand, so the tree stays consistent and a later run is a no-op.

The risk is a hand-aligned layout that the formatter would flatten. The options-menu name list in the menu tests is one such case, so I fence it with clang-format off and on comments. The check to pin down is that nothing behaves differently. The existing tests should pass as before, and a formatter dry run should report no changes.